When playback stalls long enough for the audio device to run out of data, as when the decoding thread pauses, the real output does not reliably resume correctly with the blocks written afterwards. After running dry, the output should play the next blocks normally: in order, at real playback speed, and report each one done only once it has played.

The RealOutputTest suite already covers that a block counts as done once it has played rather than when it is handed over, and that Reset drops unplayed audio while the device plays on. What it does not cover is an underrun: the sink drains everything, sits idle, and then gets more data. The risk is that the output either stalls after the gap or, on resuming, marks new blocks done at once without really playing them. Either would break callers that pace themselves by completion callbacks. I still need to check how the port handles an empty sink and whether its done bookkeeping holds after an underrun, and fix it there if not.

The test opens the port with a callback that forwards to whichever Blocks set is current, held in an atomic pointer so the switch is safe from the callback thread. It writes ten blocks, waits for all of them, sleeps 500ms so the device truly runs dry, then switches to a second set of ten. The second set must all finish within 3s, in order, and no sooner than 200ms after writing, which shows real playback. Close must still return NoError.